The NNTP client reads the article numbers in GROUP replies, in STAT-style replies to a message-id and in Xref headers with sscanf and atoi. As a result, missing fields, signs, trailing junk and values past the 32-bit range are silently accepted as zero or as wrapped numbers. These replies should be validated under RFC 3977's rules, with malformed ones reported as invalid server responses. Separately, the connect path needs a case-insensitive way to recognise a capability label such as MODE-READER.

Right now NntpSelectGroup runs sscanf "%d %d %d" over the reply text and ignores the return count. A short reply leaves zeros, and a number above INT32_MAX overflows. NntpFindArticle and NumberInXref call atoi, which also accepts a leading sign and anything that follows the digits. RFC 3977 says article numbers are unsigned and at most 2^63 - 1. I want one strict reader in the parse file, TakeArticleNumber, that each caller uses. It skips spaces and tabs, requires a digit right away (so '+' and '-' fail before from_chars sees them), parses into uint64, rejects anything past kNntpArticleNumberMax, and requires the digits to end at a blank or at the end of the text. It advances the view only when it succeeds. ParseGroupReply builds on it by taking three numbers into a temporary and writing them out only if all three parse, so a bad reply never leaves a partial result. Keeping the 63-bit limit inside the parser, and leaving the INT32_MAX check to callers, keeps the RFC rule separate from the session's 32-bit storage.

CapabilityNamed compares a line's first word with a label using strncasecmp, after checking that the lengths match so prefixes don't count. That needs <strings.h>. Tests should pin down these cases: leading blanks, a sign, "12abc", exactly 2^63-1 and one above it, an empty string, the view position after a successful read, a group reply with two numbers, and "mode-reader" against "MODE-READERX".